The colour-model tests are split into two small cases. One checks that hue starts at magenta and moves in sixty-degree steps. The other checks that greys and white have no hue and no saturation. They share a subject, so they should be one test case. The behaviour they pin down must stay exactly the same, as part of tidying the suite into fewer, fuller tests.

The suite currently has TheHueStartsAtMagentaAndRunsInSixtyDegreeSteps. It checks the HLS components of pure red, blue and magenta, then a pale colour's saturation and hue computed through RgbToHls. A separate case, GreysAndWhiteHaveNoHueNorSaturation, loops over grey levels from 0 to 255 and expects a hue of zero for each, with the grey value streamed into the failure message. Both test how RgbToHls handles hue and saturation. The rest of the suite is being consolidated the same way: related cases are merged into one with a descriptive name.

I will fold the grey loop into the end of the first test unchanged, with the same levels and the same expectations. I will rename the test to TheHueStartsAtMagentaAndRunsInSixtyDegreeStepsAndGreysHaveNoHueNorSaturation so a failure still says what broke. The names the loop's block introduces are grey and hls, which the surrounding test may already use. The loop's local hls lives inside the for body, so it cannot clash with pale. Nothing else should change: the assertions stay as they are, and the merged test must still pass for every grey level.